Charging pages to a shmem inode does not hold on to the charge: the recalculation run while charging mistakes the just-charged pages for pages freed in the meantime and hands their blocks straight back. Giving pages back can also leave i_blocks wrong, because a negative page count is not scaled as a signed number everywhere. Both inode and mount accounting need to stay exact.

In shmem_charge I raise info->allocated and the inode's blocks under info->lock and then call shmem_recalc, but I only bump i_mapping->nrpages after dropping the lock. shmem_recalc probably works out freed pages from allocated against swapped and nrpages. At that moment allocated already counts the new pages and nrpages does not, so it undoes the charge. The fix is to raise nrpages inside the locked section, before shmem_recalc. On the over-limit undo path I move the nrpages decrement under the same lock, next to the other reversals, so the recalculation there also sees consistent numbers. I keep recalc as it is rather than special-casing it in charge, since ordering is the real cause.

shmem_inode_add_pages computes pages * (PAGE_SIZE / 512) with an unsigned PAGE_SIZE, so a negative count is multiplied unsigned before the s64 cast. Where unsigned long is 32 bits, that gives a large positive value instead of a negative one. I cast pages to s64 first and multiply signed. Tests should check nrpages, i_blocks and used_blocks after a charge and after a refused one.